The sequence check and the priority-AND order check still walk the fault tree with the place-table stack for every state they look at, even when the tree already has a flat form that gives the walk's value for the top. This is repeated work in the generation loop. When a flat form exists and covers the tree's sequence gates or its priority-AND gates, the matching check should be able to use it. It must give exactly what the walk gives: the same ALLOWED verdict, the same order slots and the same status. Callers that pass no flat form keep today's behaviour.

Today SEQCHK and PACHK each build a Traversal over PLCTAB and CSPTAB, push frames on the place table and walk down from the gates in SEQLST or PNDLST. FLTTRE already turns the tree into nodes and arcs, and flatValue evaluates a node through Evaluation::value with the walk's return rules. The two checks do not use it. The walk's cost and its stack handling are paid on every state, even though the flat evaluator could answer the same question by reading the node array directly.

My plan is to make the flat form record, for each list, the nodes of its gates in list order, along with a flag saying whether every gate got a node. A Builder helper does this for a gate list. It gives up, leaving the flag false, when the count header is larger than the table can hold, or when a listed place is not whole or is not of the expected FTYPE. Any such problem sends the check back to the walk instead of producing a partial answer. FLTTRE calls the helper for SEQLST with TSEQ and for PNDLST with TPAND, right after the dependencies. The checks take an optional const FlatTree pointer, defaulting to nullptr, and use the flat path only when the matching flag is set. No existing call site has to change.

I am reusing Evaluation rather than writing new evaluators, because its rules are already the walk's rules. Two differences are needed. The first is for the sequence check. After an intact input opens the gap, the walk counts a basic event directly under a sequence gate from its first failed unit, not from its full multiplicity. So Evaluation gets a gap flag that makes value return the raw failed count when the parent kind is TSEQ. flatSequences then goes through each gate's arcs in order. A value of 0 opens the gap, and any value of 1 or more after the gap gives 0. The result is 1 if no gate is violated. As I read the walk, a nested sequence gate acts as an AND gate, and the flat evaluator probably already treats it that way, but I should confirm this.

The second difference is for the order check. PACHK writes order slots, and a priority-AND gate reads its own slot through state[n.m]. Evaluation gets an orders pointer aimed at the same STATE storage. Inside the TPAND branch, before the accumulator reads the slot, it sets orders[n.m] to the arc index if the slot is still 0 and the input's value is at least 1. The slot is set before it is read, as the walk does. Because a priority-AND gate never short-circuits, evaluating each listed gate in PNDLST order reaches the same nested gates in the same order the walk does. A single Evaluation over all of them therefore leaves the same slots behind. Slots that are already set stay as they are.

There are edge cases. A list with a count of zero gets an empty node list and a set flag, so the sequence check returns 1 and the order check writes nothing, which should match the walk. The flat sequence path always sets ALLOWED and returns SUCCES. The walk can return an error before setting ALLOWED when the place table has no room, so these two paths cannot be compared in that case. Callers that are meant to get the speedup still have to be checked so that they actually pass their flat form.

In the tests, both test fixtures build the flat form with FLTTRE. They run the walk, then run the check again with the flat form from the same starting state. The status and ALLOWED must be equal, and for PACHK the whole state vector must match what the walk wrote. The existing prefix and order-slot cases, including nested priority-AND gates, should also assert that the flat form was actually made, so the comparison cannot pass without being exercised.